Typing a card's details in by hand from its scanned picture is slow and tedious. The card editor should offer a way to read the shown picture, suggest which box each recognised line belongs to, and let the user confirm before the boxes are filled. It should be available from the image area's menu and Ctrl+R.

Today the card editor header declares the buttons and boxes, and PictureArea Image1 only displays the picture that ListBox1Click loads through pictureloader::loadFitted. Nothing connects that picture to the text boxes, so the user retypes the name, organisation, department, position and memo by hand. I'll keep the editor's part small. I forward-declare a ReadScanAction and hold it as a public ReadScan member next to the other controls, so tests can reach it the way they reach Button1. It attaches to Image1, and the editor hands it two callbacks. One reads the six boxes (Edit4, Edit8, Edit5, Edit6, Edit7, Memo1). The other writes them back, passing the memo through MemoBox::fitted. This keeps the recognition logic and the dialog out of the editor's code.

The action has to follow the picture. ListBox1Click passes it the native path and file name. resetFields clears it, so it stays disabled when no picture is shown. A test should check the context-menu entry and its text, that it is disabled without a picture, and that Ctrl+R then opens no dialog. It should also check that it is re-disabled after a reset, and that only the boxes the user chose get filled.